When the live preview plays, each new frame makes the window behind the preview label repaint too, even when the picture fills the whole label. That costs CPU on every frame. A frame that covers the label completely should be painted on its own. When a frame of another shape is shown, or no picture at all, the label's rounded corners must still show over the window. A benchmark should also be able to drive the real window's preview with its own stream.

Right now PreviewPane::show scales each frame with fitted() and sets it on the picture label. The label is styled with rounded corners, so Qt treats it as not opaque. Every frame therefore repaints whatever lies behind it in the window first. When the fitted frame covers the whole label, that background repaint is wasted work. I can tell Qt this by setting Qt::WA_OpaquePaintEvent on the label, but only while the picture really covers it.

To decide coverage I use QStyle::alignedRect, with the label's layout direction, its alignment, the pixmap size and its contentsRect. That is where QLabel itself places the picture. Then I check whether that rect contains label->rect(). Comparing the pixmap size with the label size would ignore margins and alignment, so I don't do that. If the frame has another shape, for example 640 x 480 in an 800 x 450 area, the attribute must be off again so the corners and the window show. clearPicture also has to turn it off before clearing, or an empty label would leave stale garbage behind it. The attribute has to be set before setPixmap, so the repaint it schedules already uses the right mode.

The benchmark wants to push its own stream through the real window. So start(cameraName, input) will only build a VideoStreamThread and pass it to a new start(VideoStreamThread*). That overload does all the existing work, and the pane owns the worker from then on. The new overload ends by calling settleIcons(), so the start icon and loading animation go, as the header comment will say. I still need to check that settleIcons does only that in this context. A data-driven test should pin this down: an 800 x 450 picture sets the attribute, 640 x 480 does not, and cameraClosed always clears it.